Asking for help through the pager `more` currently makes the program run itself a second time, as `program_path --more -?`, and pipe that second run's output into the pager. This depends on the path the program was started under leading back to the same program. It starts an extra process for text the running program already holds, and it only works for help output. I want the text the program already has handed straight to `more`, on both POSIX and Windows. Quitting the pager early should stay quiet, and the result should report whether a pager could be started.

Today `platform_show_help_through_pager` makes a pipe with both ends marked close-on-exec. It starts `more` through the small `spawn` helper with the read end as its standard input. It then starts `program_path --more -?` with the write end as its standard output. Only if that second run cannot be started does it write `help_text` into the pipe itself, with SIGPIPE ignored for the duration. It then closes its own write end and waits, through `wait_for`, for the program, if it started, and then for the pager.

The weak part is the second run. `posix_spawnp` resolves `program_path` through PATH when it holds no '/'. So whatever argv[0] happens to be decides which binary produces the help, and it may not be this one at all. The Windows side needs a whole `find_program` search, imitating the command processor, just to find itself again. All of this reproduces text that the caller already passes in as `help_text`, and the fallback shows that writing the text ourselves works. So I make that fallback the only path and rename the function to `platform_show_in_pager(const std::string &text)`. The new name says it pages any text, not just help.

Once the second spawn is gone, `spawn` has a single caller and its output-redirection branch is dead. I inline the one `adddup2` onto STDIN_FILENO and the `posix_spawnp` call, and drop `spawn` and `wait_for`. I keep "more" looked up in PATH with no shell, as before. I could keep the helpers, but a general launcher kept around for one fixed command adds more than it saves.

The descriptor handling needs care. Both pipe ends stay close-on-exec. The pager still gets its standard input, because the copy that dup2 makes has the flag cleared. It must not inherit the write end, or it would never see end of input. The parent closes the read end right after spawning, whether or not the spawn succeeded. If `posix_spawn_file_actions_init` fails, both ends must be closed before returning false. If the dup2 action or the spawn fails, the write end is closed too and the result is false, meaning nothing was shown. While writing, SIGPIPE is ignored and the previous action restored afterwards. When the user presses q, `write_all` then gets EPIPE and stops, instead of the process being killed. Text larger than the pipe buffer just blocks until the pager reads it. After closing the write end, I wait for the pager and retry waitpid on EINTR.

Other places follow from this. The header declaration and its comment change to the new name. The comment should also say that `text` uses '\n' line ends, translated the way text-mode output translates them. The Windows implementation drops `find_program`, `full_path` and `is_separator`, and its comment on `inheritable` now speaks only of the pager. The caller of the old function has to be switched to the new one. Whatever handles the `--more` option probably needs a look, since nothing starts the program with it any more.

A test should pin down several things. The full text arrives at the pager's standard input and the pager sees end of input, which means no stray write end leaks into it. The function returns true after the pager exits. With no `more` in PATH, it returns false, writes nothing and leaves no descriptors open. If the pager exits before reading everything, the call returns normally and the process survives with its earlier SIGPIPE disposition restored.